The exceptions directory mixes low-level support headers (class info, errors, state, texts, trace, virtual files, options, utils) with higher-level hooks, threads, reports and crash fallback. The foundational pieces should be grouped into their own subdirectory so layering is visible and easier to maintain.

This file includes TarvikClassInfo, TarvikErrors, TarvikState, TarvikTexts, TarvikTrace and TarvikVirtualFiles straight from exceptions/. It sits beside TarvikCrashFallback, TarvikHooks and TarvikThreads, which build on them. I am moving those basic units, along with TarvikOptions and TarvikUtils, under exceptions/base/. I am doing a plain move rather than adding forwarding headers at the old paths, because stale shims would hide which code still reaches into the old layout. So every includer has to switch to the new path, and that covers the moved sources, the reporters, the dialog code and the tests.

In this file the includes that stay at the top level (CrashFallback, Hooks, Threads) keep their place. The base includes then follow in alphabetical order, which matches how the other files are sorted. Nothing changes in behaviour. The check that matters is a full build plus the existing tests, so that no include of an old path survives anywhere. The build system's source lists probably need the new paths too, and I should look at those.